When a window is kept on screen before the window manager has put its frame around it, it lands off by the size of the frame. The frame can then stick out past the screen's edge, which defeats the fitting. A newly shown window should open fully inside the work area.

FitOnScreen builds the outer size from the window size plus the frame and asks KeepOnScreen for a top-left point inside the available area. It then calls window->move(p.x, p.y) whenever that point differs from `at`. For a framed window this moves the outer corner, which is what I want. For a window the window manager has not framed yet, move() probably places the inside instead. The frame then surrounds that point and spills left and up by the margins, so a window fitted against the top-left edge still pokes out.

I can tell the two cases apart by whether frameGeometry() differs from geometry(). When they are equal the window is unframed, so I add m.left() and m.top() to the target. Otherwise I move to p unchanged. I also return early when p already equals `at`, so an unchanged position is never moved.

This matters for the WorkPad, which is now placed relative to wherever the main window stands, and so may be shown right against a screen edge. A test should show such a window and check that its whole frame geometry lies within the screen's available geometry.